Constructive elements, the reference-book items whose body is a `.vbs` script, cannot be used in 3D documents. Creating one builds no part. The positioning, insert-element and repositioning commands all fail with "not implemented". Users therefore cannot place a hole, dowel, thread, rounded edge or two-planes element, and cannot move an existing one.

These commands should work. The user positions the element in the panel for its mode, can cancel cleanly, and can insert several elements in a row while the reference book keeps supplying them. An existing element can be repositioned from its stored placement. Each operation should undo as one step.

Today `CreatePart` recognises a `.vbs` method body, writes "a constructive element" to the trace and returns without setting `CurrentPart`. `Positioning`, `InsertElement` and `Repositioning` each throw `_com_error(E_NOTIMPL)`. The element path therefore stops at the first step: there is no positioning model to fill, no part to apply and no edit path. The model and part classes already handle insertion for component models, so what is missing is the element side.

For positioning, I keep `Positioning` as a thin entry point. It hands off to a method that opens an undo container through `UndoContainerGuard` on `iDoc5`/`iDoc7`, so the whole interactive session undoes as one step. Inside that, a second method does the work. First it initialises `elem_pos`. If there is none, it creates a fresh `NMElemPos` for `PosMode` and raises `bad_alloc` if that fails. If we are editing (`iEdMcr` is set), it clears the current model and clones the element's own stored model, read through `NMVelObjElem3D`.

Choosing the panel is a plain chain of mode tests, so I put it in a local helper. The hole mode gets `HolePanel`. Two-planes gets `TwoPlanesPanel` with help id 820 when `PosMode` is 0 and 815 otherwise. Dowel gets `DowelPanel` with the id that `IsDowelMode` returns. Round edge gets `RoundEdgePanel` with 850, and thread gets `ThreadPanel` with 855. Each choice is traced as the test that picked it.

A mode with no panel falls through to "not accepted". That path, like a cancelled panel, clears the positioning model. An accepted panel fills `location` from the template in `org_location`. All of this runs under a `DocumentStateGuard`, and the application is refreshed afterwards.

`InsertElement` becomes a loop. It requires `CurrentPart`, raising a `BadResponse` if there is none, and then applies it. For `PosMode` 0 to 2 it clears the model's items. It then calls `SelectElement`. When no new response comes back, the loop breaks, so the element just built is never built a second time. Otherwise it loads the response and repeats while `command` is 0. Afterwards `state` returns to `StateSelect`, and the result is 0 when `command` is -2 (the user cancelled) and 1 otherwise.

Repositioning works without a panel, again inside an undo container. It turns the host's edit switch on and uses a scope guard to turn it off on every exit path. It requires `iEdMcr`, prepares the model from the element through `PrepateToEditElement`, computes the location, and then rebuilds the document. That needs a `Rebuild` member on the 3D document interface.

In `CreatePart` I now build an `NMVelmarElement3D` for `.vbs` bodies. One subtlety matters here: an edited element can be moved in place only if the reference book returned exactly the location we gave it. So when `isMove` is set, I reset it to whether `saved_location` still equals `location`. Fastener sets, whose body is empty, still build nothing.

Tests should pin down several things. Each mode maps to the right panel and help id. Cancelling, or a mode with no panel, returns false and leaves `elem_pos` cleared. `InsertElement` returns 0 for -2 and 1 otherwise, stops when no response comes back, and raises when no part exists. `isMove` becomes false once the location has changed. Repositioning without `iEdMcr` raises, and the edit switch is off again afterwards, including when a call fails.